When the virtual pedal switches bank or mode so that the active slot changes but that slot holds the same effect number, the pedal stays silent. The new slot may hold a different version, so the editor needs to hear that the running effect changed.

Today reportEffectChange gets only the effect number that was active before. It sends the "1<hex>" status text only when the number after differs from that. changeBank, the "mode" command and the "effect" command all capture activeEffect() first. So a bank switch between two slots holding the same effect number says nothing. Yet the images differ per slot, and the version may differ too. A real pedal loads the new slot's effect and says so. I want to capture both the slot and the effect: a small Running struct built by a running() helper from activeSlot() and activeEffect(). The report then fires when the effect differs or when the slot changed. Capturing the slot is simpler than comparing versions and matches what the pedal does.

An empty slot still reports nothing. All three callers need the new type. The stress harness should also wait a short hearing time after the pedal's slot, number or version changes before it trusts the stored version. A test should switch between two banks that hold the same number and expect the status text.